The project timer counts every minute of a run, even when the user has walked away from the computer and forgotten to pause. Those away minutes end up billed as work with nothing to show they happened. What is wanted: while a run counts, the timer notices time the user was away, after the "IdleMinutes" set in the options. When the user comes back, it asks through the "Idle Time" screen what to do with that time. Any away time still unanswered when the run ends should count as work, but the notes must say so plainly. This keeps billing honest without silently dropping time.

Today the timer frame starts a run, keeps its journal up to date on each heartbeat, and on stop closes the run and stores it. Nothing in it knows whether anyone is at the keyboard. The main form is going to own one idle watcher for the whole program, so the frame only has to accept an idle source. It gets SetIdleSource, plus ApplyIdleOption so that a changed IdleMinutes takes effect after the options dialog. Interruption dialogs should get the same source. With no source the frame watches nothing, so m_away stays null and every path checks for it.

I keep the tracking in a separate TAwayTracker owned by the frame rather than spreading span bookkeeping through the frame. The frame's job is to react. runChanged tells the tracker when a run starts or ends. askAboutAway opens the Idle Time question, with m_askingAway preventing a second question while one is open. answerAway applies the decision, and storeBooked stores any entries that the answer splits off. StopTimer asks the tracker for every span still unanswered at the run's end and appends an unconfirmed note for each one. I pull appendNote out of AppendAutoStopNote so both kinds of note share the blank-line spacing. The rest of StopTimer moves into finishRun, so an answer that ends the run can share the same teardown without stamping notes twice.

The away spans have to survive a crash. The journal entry now carries them, and recovery asks about them, or notes them as unconfirmed, before stopping at the heartbeat. I also want the frame to hold a lock on each journal it keeps: its own run's and those of unstored runs. Then another copy of the program sharing the folder will not recover a run that is still live. That is why m_journalLocks is a map keyed by run key, filled lazily by lockJournal. For the same reason, storing uses insert-or-update on TS_PK: a record another copy already took from the journal gets the real end.

Tests should pin down several cases. A span unanswered at stop yields exactly one note line per span. No idle source means no tracking and no notes. The journal round-trips its spans. Locking the same key twice creates only one lock. Storing a run whose key already exists updates the row rather than failing or duplicating it.